The README screenshot tool can only capture the main window or the properties dialog on its midi, details, info or ports page. The parameter list is now a working panel, shown either in the mixer panel or docked, and the README should picture it. The tool needs to accept page words for those two views and capture the main window with the parameter list placed there.

Today the screenshot program takes OUTPUT.png, an optional "dark", and an optional page. Any non-empty page opens a properties dialog on slot 2, in virtual-port mode when the page is "ports", and captures that dialog instead of the main window. The main form can now place the parameter list with setParameterPlace, where 'M' puts it in the mixer panel and 'D' docks it. Nothing in the tool calls that yet, so there is no way to picture either view. I'll add two page words, "params" and "docked". When either is given I call form.setParameterPlace with 'M' or 'D'. Then I keep those words out of the properties-dialog branch so the main window is captured as usual.

Reusing the page argument keeps the command line small and matches how take-screenshot.sh probably passes it. The header comment and the usage message both list the accepted words, so both need the two new ones. I'm counting on setParameterPlace to show the panel or dock and refresh it before the grab. The check worth making is that "params" and "docked" produce images of the main window with the list visible in the right place, not a properties dialog. Unknown words still fall through to the dialog path.